The fuzz target only opens each input as a seekable file in memory. Bandview also reads from pipes and FIFOs, where the demuxer cannot seek, and that path runs different code in FFmpeg's demuxers and in our input layer. As things stand, none of it is fuzzed. Each input should also be decoded the way a pipe would deliver it, with the same promises checked, so that faults on the non-seekable path get found too.

Today LLVMFuzzerTestOneInput calls AudioDecoder::openBuffer(data, size, &error) once. It checks that a failed open gives a one-line reason, that the rate is in range, and, after reading hop by hop, that damage() keeps its promises: a one-line warning, and no damage after the decoded end. The memory reader underneath is seekable, so every input only ever goes down the file path. The pipe case is where probing, duration estimates and the end-of-stream handling behave differently, and that is the case bandview gets from standard input.

The decoder is gaining a seekable flag on openBuffer, defaulting to true, so open() and existing callers keep file behaviour. I will move the whole body of the target into a helper, decode(data, size, seekable), inside the anonymous namespace. Its early exit becomes a plain return. The entry point calls it twice, once seekable and once not, and still returns 0. I could pick the mode from an input byte instead, but that would split the corpus and make libFuzzer learn a mode bit. Running both on every input keeps existing corpora meaningful and compares the two paths on the same bytes, at roughly twice the cost per input.

The checks stay identical for both modes. A pipe read may well report a different declared duration, or none at all, so I must not add assertions that the two runs agree. The header comment should now say "a file or a pipe", and I will add a short comment at the entry point explaining why each input is read twice.